Appending an entry to a log such as Pop3LogErr.txt on a nearly full disk, or past the file-size limit, can go wrong in two ways. Part of the entry can be left at the end of the file, or an empty log can be left behind when there was no log before. I want each entry to go in whole or not at all. The earlier entries must stay exactly as they were, and the user must get an Italian reason like other file write failures. A log that shows half an entry is misleading, and leftover files clutter the folder.

This file already has whole-file writes through FileWrite and WriteWholeFile, with Italian reasons from FileErrorReason. Using that for logs would mean rewriting the whole log for every entry. That costs time, and on a full disk it needs room for a full second copy. So I want a separate append helper that opens the target with O_APPEND and follows a link placed there. It first tries O_CREAT | O_EXCL, so it knows whether it made the file itself. Only then does it reopen the existing file.

To undo a failure, I take the file's length with fstat before writing. If any write or the fsync fails, I ftruncate back to that length. If this call made the file and the cut worked, I also unlink it, so nothing is left behind. Truncating is only correct if no other writer added an entry in the meantime. That is why I hold an exclusive flock around the whole append. On a file system without locks I carry on without one. The write loop retries on EINTR and on short writes. A zero-byte write counts as EIO, so the loop cannot spin. Because of the fsync, the entry is really on disk before the close, so the close is not checked. The error text is "Impossibile scrivere <what> "<target>": <reason>." and callers pass in their own "what".

The header needs the new declaration, and the log writers probably need to switch to it, which I still have to check. The tests should cover four things. First, entries append in order, a missing file is created, and a link is followed. Second, on a full disk with room for only part of the entry, the snapshot is unchanged. Third, with no file and no room, nothing is created. Fourth, at the file-size limit, the old content stays and the Italian message appears.